A viewer that the manager started keeps its window open after the manager has ended. It only notices a dead manager when it waits on it while closing. The result is an orphaned viewer window that nobody asked for and that nothing will tidy up.

While it runs, such a viewer should notice that its manager is gone and close its window the normal way. A viewer started by hand has no manager, and it must keep running untouched. This needs a test that pins down both cases.

Today the viewer side has `parentProcessAlive` and `waitForManager`. `waitForManager` only comes into play once the window is already closing: it polls the manager and ends at once when there is no tag or the manager is gone. Nothing watches the manager while the viewer simply sits open. So if the manager dies, the viewer stays up indefinitely.

I'll add `ViewerSide::endWithManager(window, tag, managerAlive, pollMs)`. With an empty tag or no window it does nothing, since an empty tag is how a hand-started viewer shows up. Otherwise it parents a `QTimer` to the window and polls `managerAlive` every `pollMs`. When the window is visible and the manager is no longer alive, it calls `window->close()`. The close goes through `closeEvent`, so the normal closing path runs, including `waitForManager` and any saving, rather than bypassing it with a quit. The visibility check also matters once the window is hidden. A hidden window is already closing and its wait watches the manager, so the watch stays out of its way. It also does not call close again on every tick. Parenting the timer to the window ties the watch's lifetime to the window. I take the liveness check as a function, as `waitForManager` does, so tests can control it without real processes.

The test needs a widget that counts `closeEvent` calls. With a tag, it lets the check answer true for at least three polls and expects no close and a visible window. Then it flips the manager to dead and expects a close and a hidden window. With an empty tag, it pumps for ten ticks of a separate 5 ms timer. It then checks that the liveness check was never called and that no close came. The caller, probably the viewer's main start-up, still needs to be wired to call this with `parentProcessAlive`.